The comment above the `Looks` table in the skin code wraps past the project's line-length limit. The gallery-order explanation should be re-wrapped so every line fits within the limit. Its wording and meaning stay exactly the same, and no behaviour changes.

Above `constexpr std::array<TSkinLook, 20> Looks` sits a two-line comment. It says each look is a Fusion palette plus the colour of the dialogs' top strip, in the spirit of its name. It also says the main window mostly shows the window colour, so no two looks share one. The first line runs long and probably goes past the column limit the formatter or reviewers enforce. The fix is to move the break earlier, so "its" starts the second line after "in the spirit of".

I keep the text word for word rather than rephrasing it. That keeps the change purely cosmetic and easy to review. No code, palette values or the `Strip` field change, so nothing needs testing beyond the file still compiling. A formatting check over the file would confirm both comment lines now fit.